The game world object carries the picture's surfaces and colour tables (the world canvas, the palette entries, the laser shades) right beside the simulation state. So anything that only simulates still drags the display along, and the drawing code reaches straight into simulation fields for its pixels. The world-drawing code (worms, ropes, lasers, shots, objects, labels) should get all of its surfaces and colour tables from presentation-owned state, and should use the simulation headers (terrain, weapons, worm motion) from their new grouped location. What players see on screen must stay exactly the same.

Right now every routine in this file draws onto `w.surfWorld`. `DrawLaser` takes its three shades from `w.laserColors`, and the beam case in `DrawShots` reads `w.paletteEntries` to set the line colour. `Dot` locks `w.surfWorld`, sets one pixel and unlocks it. `DrawTile`, `DrawLabel` and `DrawPlayer` all receive `w.surfWorld` as their target. These are presentation concerns sitting on `World`. The surfaces are moving into a `Display` held by the world and reached through `DisplayOf(w)`, so every one of these reads has to go through that accessor, or the file stops compiling once the fields leave `World`.

I could cache a single `Display&` at the top of each function instead of calling `DisplayOf(w)` again and again. But `DisplayOf` on a non-const world is a cheap inline call to `GetOrMake`, and several functions already bind a local `Surface& s` to the canvas. So in `DrawRope`, `DrawLaser` and `DrawWorm` I change what that local is bound to. The other call sites become a plain textual swap of `w.surfWorld` for `DisplayOf(w).surfWorld`. That keeps this a mechanical move and makes it easy to check that no draw target changed. The other presentation files (the status panel, the statistics screen, `DrawPlayer` in sprites) are moving over the same way, so this one should match them.

Not everything moves. `w.PaletteColors`, the level size, the players, the shots, the objects and `w.Rand()` are game state and stay on `World`. In particular `Dot` keeps its bounds check against `w.PaletteColors.size()` and its check that the point lies strictly inside the level. Only the surface it writes to changes. The includes change too: the terrain, weapons and worm-motion headers now live under `client/simulation/`, and this file needs `client/present/display_state.h` for the accessor.

On edge cases: the non-const `DisplayOf` builds the display on first use. A world that never drew before therefore gets a default `Display` here instead of a missing canvas. `ShowAll` resizes `surfWorld` to the level before any of these routines run, so drawing still lands on a canvas of the right size. The laser index is `std::min(2, ...)` of a floor of `3 * Rand()`, which stays within the three-entry `laserColors`. The beam colour is only read when `BULLETCOLOR` is from 0 to 255, which matches the 256 palette entries. Both guards stay as they are. The const overload, which returns a shared blank display, is not reached from here because every function takes a mutable `World&`. That is what I want, since these routines draw.

Repeated lock and unlock in `Dot` now go through the accessor three times. They still resolve to the same object, because `GetOrMake` returns the existing display once it has been made. I should still take a look at what `GetOrMake` does, to be sure it never replaces an existing display.

A test should render a small scene: a worm with a rope and crosshair, a laser, a beam shot, a crate with its label, and a couple of objects. It should check that the pixels land on `DisplayOf(w).surfWorld` exactly where they did before, with the same colours. A second test should draw a dot into a world with no display yet. It should confirm that the display gets created and the pixel set, and that an out-of-range colour index or a point on the level border draws nothing.